When a body is pushed out of a neighbour, the direction must point away from the neighbour's current centre of mass in the world. That point is the neighbour's placement translation plus its body-frame centre of mass turned by the placement's rotation. A stored world centre of mass is refreshed only as a step ends, so a neighbour placed since then gives the wrong push-out direction. The result should follow the placement at the moment of the query.

The push-out direction is the normalised vector from the neighbour's reference point to the body. The body record holds two positions. centreOfMass is a body-frame offset and worldCentreOfMass is a world point. Adding them makes no sense, and reading worldCentreOfMass alone is risky because it is refreshed only as a step ends. A body moved by PlaceAt after that would be measured from its old spot. The sound definition is the placement's translation plus centreOfMass rotated by the placement. ReferencePoint forms this with Point(&Placement(b), b->centreOfMass), using the same placement the sweeps use. That keeps the direction consistent with the overlap test itself. I am writing that rule down in a comment on ReferencePoint so nobody later swaps in the stored world point as a shortcut.

The test has to tell the two sources apart, so each needs a value the other cannot produce. I place the neighbour with a quarter turn about z and a translation of (1.5, 0, 0), and give it a body-frame centre of mass of (1, 0, 0). If the rotation is skipped, the answer changes. I set worldCentreOfMass to a far, stale (100, 100, 100), which would change the direction if it were read. The body sits at the origin, so the expected direction is (-1.5, -1, 0) over sqrt(3.25). I compare within a small tolerance and also check that the call returns 0 and that LastOverlapped reports the turned neighbour.